In the current-stock list, the on-hand weight is wrong by a cent in some rows. It comes from subtracting the separately rounded in and out weights. It should be the on-hand quantity times the unit weight, rounded once. The result must be the same whether the list reads the kept balance or sums the period's rows, so that the rows and the total box agree.

Today MevcutStokListesi reads four quantity/weight columns and then appends two computed columns through SıkıListe::MiktarSütunuEkle. The first is entered minus gone-out quantity, and the second is the same for weight. The weights come from the query already rounded to hundredths, so subtracting them compounds rounding. I want the on-hand weight to come from the query as its own column, rounded once from the on-hand quantity. Then only the on-hand quantity is computed in C++. Its natural place in the row is before the on-hand weight. Appending would leave it after the weight, so MiktarSütunuEkle needs to take a position and insert there, rather than always pushing to the back.

The position is an index into sütunlar_, and I assume the caller passes a valid one, at most the current size. The only caller I know of is the stock list, which passes 6. I should look for any other callers and give them the new argument. A test should check several products whose in/out weights, rounded apart, differ from the once-rounded result. It should run under every filter, covering both date ranges and the depot filter. It should check both the shown rows and the sum of column 7.